Anonymous PL/SQL blocks can only read the host's binds. Today an assignment to `:name` is not taken as a target, so the host cannot get values back through OUT binds. Blocks should be able to assign host binds, and the host should read those values after the block runs.

In `outTarget`, a target is a single Word or QuotedIdent, or a dotted name. A bind token such as `:X` matches neither form, so assigning to it or passing it as an OUT argument fails. The interpreter also holds `host_` only as a const reference to the IN binds, so it has nowhere to write. I am adding a single-token Bind case that marks the `NamePath` as `hostBind`. Its part is the bind's name with the colon stripped and upper-cased, which matches how `HostBinds` keys its names. That needs `upperAscii`, so I include the SQLite util header. A bind that is part of a longer token range still falls through to the existing cases.

The interpreter now keeps its own copy of the host binds. `targetValue` and `assign` have to route host-bind targets through `assignedHostBind`, which marks the bind assigned. The value goes through `hostBindValue`, which converts it to the type the host bound and raises ORA-06502 when a text is longer than `maxBytes`. The session then exposes the assigned values. Tests should cover these cases:

- `:x := 5` reaching the host.
- A lower-case `:x` matching the bound name.
- An oversized text failing with ORA-06502.
- An unassigned bind staying unmarked.